The test suites each carry their own copies of the same helpers: the noon and quiet-hour JST moments, a one-value SQLite query, a string repeater, and try/catch wrappers that return an exception's message. The copies drift apart in small ways. The self-test also fakes the clock by launching the binary under a faketime wrapper. That puts another program in front of it and can clash with sanitizer builds. These pieces should live in the shared test support, so every suite uses one version and clock faking works under ASan.

Right now the self-test fixture builds its argv with "faketime -f @<time>" ahead of the zor15 binary. The child is then really the faketime launcher, not our binary. Meanwhile the import and store test files each define their own NOON/QUIET moments, their own count or rows helper that opens the database read-only and runs execAndGet, and their own message-capturing templates, and the store tests also their own repeat. The store tests' repeat takes an int and does not reserve space.

I'm putting repeat (string_view piece, size_t times, reserving up front) and query_number (read-only SQLite::Database, execAndGet(...).getInt()) into the support file. I'm also adding fake_clock, which returns environment entries instead of argv. It sets LD_PRELOAD to the libfaketime library under /usr/$LIB/faketime and sets FAKETIME to "@" plus the local start time. It also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because with the preload, libfaketime comes before ASan in link order and ASan would otherwise refuse to start. Using the environment keeps the binary as the direct child. That is why I chose it over keeping the wrapper. If ASAN_OPTIONS is already set, I join the old value to the new option with a colon rather than overwrite it.

The callers have to change with it. The self-test copies fake_clock's entries into options.env. The suites switch to NOON_JST, QUIET_JST and thrown_message<E>, which presumably get declared in the support header and need a check there. I'm also reflowing the one-line zor15_binary and source_dir bodies. The existing tests should pin the behaviour down: the quiet-hours self-test under a faked 23:30 still reports the quiet-hours refusal, and the row counts match what they did before.